When a download segment finishes, its connection sits idle until the multi-downloader's next poll tick before it picks up the next range. This wastes time per segment and drags out downloads. A finished segment should be noticed right away, so its connection moves on without waiting.

Right now CMultiDownloader::PollOnce sleeps a fixed kPollMs between passes, or 1 ms when m_backlog says the last pass left finished segments behind. A Segment only sets m_finished at the end of Run, and nobody hears about it until that sleep runs out. So every range boundary costs up to a full poll interval of idle connection. Shrinking kPollMs would cut the delay but spin more. Instead I want the wait to be interruptible. The downloader owns one WakeSignal and waits on it with the same timeout. Each Segment gets a pointer through a new setter called before Start and notifies it after FreeTransfer and after m_finished is stored. That order means the poller sees the outcome once it wakes.

The signal has to outlive the segments, so it is a member of the downloader. The null check keeps segments without a wake working. WaitFor also needs to handle a notify that arrives before the wait starts, which probably means a latched flag. The CLI's 100 ms signal tick should drop to 20 ms, or the end still shows late. A test should check that a segment finishing mid-wait wakes the poller well before kPollMs.